The discovery wire constants (the probe text, the reply tag, the port) live in the hub's discovery responder header. That makes the agent's central search, and tests posing as a central, depend on hub code just to speak the protocol. Any side of discovery should be able to use the shared wire format without pulling in the responder.

In this test file, FakeCentral answers probes. It compares each received datagram to hub::kDiscoveryProbe, so the test reaches into hub/discovery_responder.h only for that constant. The agent's search code has the same dependency for the probe, the reply tag and the port. The cause is placement: the wire format is declared next to the responder that serves it. I am moving the responder into server, and the constants into a neutral net header, net/discovery_wire.h. That way the client, the responder and the tests each include only what describes the protocol.

For this test the fix is small: include the net wire header and compare against net::kDiscoveryProbe. The matching logic stays the same. Only a datagram exactly equal to the probe counts, and anything else is skipped. The test should still pin down that the search sends exactly the probe bytes and that the listed replies come back.